Every page counted today builds four large hash tables of a fixed size for phrase counts, first positions and surface forms. Each table is keyed by string, and a phrase's key is hashed again each time it is looked up. A small page pays the same setup and memory as a big one. Scoring then reads each phrase's numbers back out of those tables by text. A thread-local pool was added only to hide the cost of those big bucket arrays. We want per-document counting to cost in proportion to the page, and we want the same counts, positions, surface forms and keyword results as now.

Today KxDocument::Create makes four KxHashSet tables, each with kDocumentBuckets buckets. CountPhrase looks a phrase up in phraseCounts and bumps an int stored as raw bytes through memcpy. For a new phrase it puts the count, puts the first position in a second table, and appends the text to the phrases list. NoteSurfaceForm keeps the capital-count forms in two more string tables. Score then walks the phrase list and calls FindInt twice per phrase. KxHashSet keeps a thread-local pool of big bucket arrays only because these tables are made and dropped on every page.

I want one interned string index for phrases that hands out a dense number in order of first appearance. Counts and first positions become plain vectors indexed by that number, so a repeat phrase costs one lookup and an increment. Words get the same treatment: a second index with vectors for the plain form, the runner-up form and a flag saying whether a runner-up exists. An empty string can't stand for "none", so the flag is needed. Create only reserves room for a page of common size. I prefer this to shrinking the bucket count, because a fixed guess still rehashes by key and stores the numbers as bytes. Scoring can then index by phrase number and chain phrases per stem key instead of keeping a map of pointers. The bucket pool in KxHashSet can go, since no per-page table is big enough to need it.

Out-of-memory must still come back as 1, so the vector and index work sits in try blocks that catch std::bad_alloc. In CountPhrase I reserve the count and position vectors before interning the phrase. If memory runs out there, nothing has changed. If it runs out during interning, the vectors still match the phrases. Either way the two never fall out of step. I'll reuse an m_candidate buffer in NoteSurfaceForm so the runner-up swap doesn't allocate per word. CountPhrase can take a string_view now.

Tests that read phraseCounts directly need a lookup instead. I'll add PhraseCount, which returns 0 for an unseen phrase. Tests should pin down several things. Counts and first positions must match for repeated and unseen phrases. Phrase order must stay order of first appearance. The plain and runner-up surface forms must come out the same across mixed capitalisation, including a word seen only once. Scored keyword output must be unchanged on sample pages.